Each hull builder ends with the same four finishing steps. It paints the whole body one colour, applies the trim at its half-width, paints the nose past a cutting plane in an accent colour, and attaches the standard hull points. The arrow and wedge hulls each repeat this block almost word for word. That makes adding a new hull tedious and easy to get wrong, for example by forgetting the attachments. I want that shared finishing done in one place, so each hull only states what makes it different, with identical output.

Today hullArrow and hullWedge each carve their shape with press and pressMirrored, then finish in the same order. They call paintAll with a body colour and hullTrim with a half-width. They then call paintBeyond with a plane point, a facing vector and a nose colour, and end with w.attachments(hullPoints). Only the values differ: silver, 0.42, a plane at z 1.20 facing straight forward with red for the arrow, and paleBlue, 0.46, a plane at z 1.05 facing slightly upward with gold for the wedge. Other hull builders in the file probably follow the same pattern and still need a look.

I'll add one helper after hullTrim that takes the sculptor, half-width, body colour, nose point, nose facing and nose colour, and runs the four steps in the same order. The order matters because paintBeyond has to come after paintAll and hullTrim so the nose colour wins, so the helper keeps it. I considered folding the nose paint into hullTrim, but hullTrim already has a narrow purpose and the body paint has to come before it, so a separate finishing helper is cleaner. Passing the plane as a point and a facing keeps the wedge's tilted cut possible.

Behaviour should not change, so a test should compare voxel colours and attachment points for both hulls before and after. It should pay particular attention to the nose boundary and the trim band. Any other hull builders using the same sequence can be switched over the same way, and ones that differ, say with no nose paint, should stay as they are.